When the process's capture reactor thread is slow to run, as it can be on a heavily loaded machine, a capture bridge's reads come back short even though the client's audio is already waiting in the socket. The engine then gets silence, or a frame out of step, instead of the audio that has arrived. Audio that has reached the socket should be the engine's on its next read whether or not the reactor has caught up, with nothing repeated and nothing replaced by silence. Add a regression test that holds the reactor up and checks exactly this.

Today CSockSender only takes in audio from the reactor. Its onReadable does one recv per readiness, feeds the bytes to m_decoder and pushes each finished frame into m_frames under m_lock. readFrame, which the engine calls, only takes m_lock and reads whatever m_frames holds. So the engine sees only what the reactor thread has already drained. If that thread is late, or busy inside another reader's callback, the data sits in the kernel buffer and the engine reads an underrun. The bridge is built to read many clients without a thread for each, so one late reactor thread can starve every bridge at once.

I want readFrame to pull from the socket itself when the queue is short. I'll move the recv-and-decode step into a helper, receiveOnce, that reports whether it got nothing, got audio, or saw the end. readFrame loops on it under m_lock while m_frames.queued() is below count and each call yields audio, then reads as before. onReadable runs the same helper under the same lock, so the two paths never interleave in the decoder or the queue. That also lets the lock move out of the push lambda. I'm not adding reader threads or having readFrame wait for the reactor: the first undoes the thread economy, and the second would block the engine's audio thread.

The end of the stream needs care. If readFrame sees EOF it shouldn't close anything. The reactor has to take the fd out of its watch before closing it, so readFrame ignores "ended" and stops looping. onEnded now takes m_lock before resetting m_socket, and receiveOnce returns "ended" when the socket is no longer valid, so a later readFrame does nothing. The destructor also takes m_lock before m_sendLock when it resets the socket, after removing the watch. I should still check that nothing else takes those two locks in the other order. Since recv now uses m_socket.get() and not the fd passed in, onReadable ignores its argument.

The test has to show the reactor really stalled while reads still succeed. I'll write a small holder that registers its own socketpair end with CCaptureReactor, writes one byte, and blocks in onReadable on a condition variable until released. It waits until holding_ is set, so the reactor thread is known to be stuck before the test goes on. This probably relies on the reactor running its callbacks on one thread, as the earlier thread-count test suggests. That is worth confirming. Its destructor releases it, removes the token and closes both fds, so a failed assertion doesn't leave the reactor wedged for later tests.

In the test I send the first 640-byte chunk of an eleven-frame tone and wait until queuedSamples() is 160, so the bridge is in a known state before the hold. Then I hold the reactor, send the rest, and make eleven reads, each of which must return 320. Finally I check that the joined output equals expectedHalved(tone), which pins down order and completeness, so no repeat or silence can pass.